The startup benchmark needs a synced desktop, so that petarino with sync on can be measured against the same memos with sync off. That needs a sync folder the benchmark can point at. The release step today removes only the registry store and the marker. Whatever folder the benchmark writes must go away with the release too. Otherwise leftover sync files linger in the machine's temp area and affect later runs.

Today ReleasePrefix deletes the store subkey under HKEY_CURRENT_USER and then the marker subkey, and nothing else. The synced desktop will have its sync engine join a new folder, so I need a fixed folder path that both WriteStore and the release can name. I put it under the user's temp path from GetTempPathW with a fixed name. The name comes from a small helper that builds the wide path and converts it to the u16string that platform::FilePath holds.

Removal uses std::filesystem::remove_all with an error_code, so a missing folder or a failure does not throw or stop the release. It runs before the marker goes, so a failed release stays in the same position as before. remove_all deletes recursively, which is only acceptable because the folder lives directly in temp. The test should check that the folder's parent is the temp directory. It should fill the folder with a JSON file and a _handled subfolder holding a file, and confirm nothing survives ReleasePrefix.